When table creation fails partway, it can leave files behind. The validity-check side file (required fields, primary index name) is written separately after the table family. If a table file cannot be put in place, the directory may end up with some of the new files. If the side file cannot be written, the table exists without its checks. Creation should be all or nothing. A failure anywhere, including in the side file, should fail the creation and leave no new files in the directory. A later successful creation should keep its required-field flags.

Today both the Paradox and dBase creation paths call writeTable and then a separate writeSidecar. writeSidecar either unlinks the side file or replaces it on its own. A failure there comes after the table is already in place, and a table write that fails midway leaves nothing to tie the side file to it. There is also a deeper problem in replaceFiles. It writes temporaries, then renames them one by one with the main file last. On a rename error it removes the temporaries but leaves the files it has already renamed. For a replacement that is arguable. For a fresh creation it means stray companions in an otherwise empty directory.

My plan has two parts. First, turn the side file into one more entry of the write batch. writeTable in both formats gets an optional FileList of extras appended to its files, so the side file succeeds or fails with the table. What remains separate is unlinking a stale side file when the new table has no checks. Second, replaceFiles records with lstat, before any rename, whether each target already existed. On a rename failure it unlinks the targets that were moved and did not exist before. Existing files are left alone; restoring their old content is a different problem.

To test this, the test file needs an interposed rename that fails when the target ends with a given suffix. That failure must happen only once, because the undo path must not itself fail. I'll pull the suffix match into a helper, clear failRename after the first hit, and reuse the helper in the existing temporary-files test. The new test loops over ".tvc", ".PX", ".XG0" and ".DB". For each it fails the rename, expects CreateTable to error, and checks that the directory is empty. Then a normal create and Open should show the first field still Required. That proves the side file is written on success.